The e2e and service test suites each keep their own copy of the package-building helpers: an entry struct, an archive writer with optional header damage, a directory-tree snapshot, and the INFO text. The copies have already drifted in tar format, compression, mtime and symlink handling. The suites should share one set of these helpers, so fixtures behave the same everywhere and a fix only has to be made once.

Right now the e2e support header declares its own `Entry` (path, content, mode defaulting to 0644), `SampleClient` returning `std::vector<Entry>`, a `WriteArchive` and a `Tree`. Its archive writer produces gzip pax-restricted archives with a fixed mtime, and it drops the gzip filter when damaging a header. Its `Tree` reports symlinks as "-> target". The service support has a parallel `Entry`/`Package`, a ustar `WriteArchive` that computes header offsets itself, a `WriteTree`, a `Tree` that follows symlinks to their targets, and a `TreeOf`. Both build the INFO text inline. Two writers and two tree readers means the suites can silently disagree about what a "damaged archive" or an "extracted tree" looks like.

I'll move these into a shared support package header in the `nimbra_test` namespace and have both suites pull the names in with using-declarations. That way existing call sites that say `Tree`, `Package` or `WritePackage` keep working without a namespace prefix. `SampleClient` now returns `Package`, and both samples get their INFO from a shared `InfoText(build)`. The e2e header comment also needs to describe the NIMBRA_TEST_HOLD wait in the start script. Calls to `WriteArchive` in either suite probably have to switch to `WritePackage`, and that needs checking. The shared `Tree` should keep the e2e symlink handling and the empty result for a missing dir. The shared writer has to keep damaged archives uncompressed, so the garbage lands on the intended header. Tests should pin down that reading fails exactly after the entries before the damaged one, and that `TreeOf` matches `Tree` after `WriteTree`.